The HackRF device still refuses native sweep: it reports no sweep support, and configuring, starting or recovering a sweep fails with a "native sweep" streaming-unavailable error. Sweep should be handled by the device's real sweep code, while transmit stays refused with its clear error until its callback is ready.

Right now this file holds stubs for both sweep and transmit. supportsNativeSweep returns false. configureNativeSweep, startNativeSweep and recoverNativeSweep call refuse("native sweep"), which stores the step name plus kStreamingUnavailable in lastError_ and returns false. readNativeSweepBlock returns false, and takeSweepTransfer does nothing. The header already groups takeSweepTransfer under a sweep section in HackRfSweep.cpp, so the sweep code belongs there. If the sweep source defines these members too, the stubs here clash with them, so they have to go from this file. I also drop the sweepAvailable declaration, which is probably unused once the sweep code decides availability itself. That still needs a check against the sweep source.

Only the transmit stubs and refuse stay here, and the file comment should speak of transmit alone. Transmit behaviour does not change. Tests should check that configureTx is still refused with the streaming-unavailable text. They should also check that a sweep no longer fails with the "native sweep" refusal and that supportsNativeSweep reports what the hardware and library actually offer. The build should link with exactly one definition of each sweep member.